Computing route areas is slower than it should be. Whenever a hex with no area label yet is queried, the connected region around it is labelled, and for every neighbour it visits the fill re-checks the route mode (rail, river or sea) before asking whether that neighbour is passable. These areas are computed often enough that the repeated per-hex dispatch matters. The mode should be settled once per fill, not once per neighbour. Labels, area numbering and the treatment of impassable hexes, including the result for an unknown mode, must not change.

Right now `TRouteAreas::AreaOf` returns the cached `area_[hex]` if it is non-zero. Otherwise it builds a `passable` lambda that switches on `mode_` and calls `PassableIn<kPathRail>`, `PassableIn<kPathRiver>` or `PassableIn<kPathSea>`, and returns false for any other mode. If the start hex is impassable it is marked `kNoArea`. If not, the function takes a new label from `++areas_` and runs a stack-based flood fill over `geo.next[h][dir]` for directions 1 to 6. Each unlabelled neighbour gets either the label, and is pushed, or `kNoArea`. The cost sits in that inner loop: every neighbour pays for the lambda's switch and a fresh lookup through `MapGrid->cells`, although `mode_` never changes during a fill.

I plan to pull the fill into a function template parameterised on the mode, in an anonymous namespace. It takes the area array, start hex, nation and label, and calls `PassableIn<kMode>` directly on a `cells` pointer loaded once. `AreaOf` keeps the cache check and the check on the start hex, which still goes through a runtime choice of mode ending in false. It then allocates the label and dispatches once to the matching instantiation. I keep the fill a free function, not a templated member, so the header can stay as it is. Writing the loop three times, once per mode, would also avoid the switch, but it would triple the fill logic for no gain.

The unknown-mode case needs care. The final dispatch can use a plain else and send everything else to the sea instantiation. That is only acceptable because an unknown mode has already returned `kNoArea` at the start-hex check and never reaches the fill. Everything else should stay the same: the static `stack` of `kHexCount` entries keeps its `std::int16_t` casts, labels stay `std::uint16_t`, and `areas_` is still incremented only when a new area is actually labelled.

A test should check that rail, river and sea areas give the same labels and the same `areas_` count as the current code on a mixed map. It should also check that impassable hexes next to an area get `kNoArea`, that a second `AreaOf` call on an already-labelled hex returns the cached value, and that an unrecognised mode gives `kNoArea` without using up a label.